When signing out can't remove the saved session file from disk, the app still shows the user as signed out and gives no sign that anything went wrong. The next time it starts, it can quietly sign them back in. The user should be told plainly that sign-out didn't fully finish, what the problem was, and that they may need to remove the file themselves.

Right now the Sign Out button on SignedInPanel is wired straight to AccountStore::signOut, which returns nothing. Inside the store, saveSession logs a failure and carries on. The store is changing so that signOut returns an optional message: it tries removing the file, falls back to emptying it, and words the message to say that Lumeno may sign the user in again and where the file lives. The panel therefore needs its own signOut slot that calls the store and shows a warning if a message comes back. The catch is that signing out swaps this panel out of the settings view, and the panel is deleted once the click finishes. So I grab window() before calling the store and parent the message box to that window, not to the panel. Otherwise the dialog would go away together with the panel. I use open() with WA_DeleteOnClose rather than exec(), so the call doesn't block inside a widget that is on its way out.

The message names a file path, so I pass it through Qt::convertFromPlainText, as MemoryView already does, so the path is never read as markup. The test should put a directory where session.json sits so that neither removal nor emptying works, then click sign out. It should check that the signed-out page shows, that a "signOutProblem" box exists with the title text, and that its plain informative text begins with the removal error followed by the re-sign-in warning.